A background index build keeps a joinable thread, and Stop (also run by the destructor) joins it. When the program exits with a file still open, a thread is still owned and waiting to be joined. Make the build thread independent of process shutdown. Stop must still not return until the thread is completely done with the object.

Right now Start creates the build thread while holding thread_mutex_ and stores it in thread_. Stop sets stopping_ and then joins thread_ under that same mutex, so the first caller to Stop does the join. The std::thread member ties the thread's lifetime to the object. If the process exits with an index still alive, no join happens, and an unjoined std::thread at shutdown is a problem. My fix is to detach the thread in Start and remove thread_ and thread_mutex_. Stop then waits on finished_changed_ under mutex_ until finished_ becomes true. That reuses a flag and condvar the class already has, so I don't need a second synchronisation mechanism.

This is only correct if the thread touches nothing in the object after it sets finished_ and signals. Probably that means unlocking and notifying is its last access, and I need to check Build for that. A second Stop, or the destructor calling Stop, just sees finished_ already true and returns. The <thread> include moves from the header to the source file. A test should check that Stop returns only after Build has finished, that calling Stop twice is harmless, and that destroying the index mid-build leaves no dangling access, ideally under a thread sanitizer.